Under ThreadSanitizer, programs that link the J^T J Gram routine used for standard errors crash while loading, before main runs. It seems tied to the routine's multi-versioned dispatch. Sanitized builds need to start and run normally. Normal builds must keep the fast 256-bit path on processors that support it, and results must not change.

Right now lowerGram carries target_clones("avx2", "default"). The compiler emits an AVX2 body, a default body, and a resolver. The resolver picks one of them by CPU while the program is loading. Under ThreadSanitizer that resolver probably runs before the sanitizer runtime is initialised, and the load crashes. The arithmetic itself is not the problem. The crash comes from when the dispatch happens.

I'll move the attribute behind a macro in the anonymous namespace. GCC signals a TSan build with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). In either case the macro expands to nothing, and otherwise to the same target_clones attribute as today. The __has_feature check has to sit in its own nested #if, because a compiler without that macro cannot parse it in a combined condition. A sanitized build then compiles only the default form. The comment says that form does the same arithmetic lane by lane, so sanitized results should match the default path. I'd rather do this than drop the clones everywhere, since that loses AVX2 speed for every user, or replace the clones with hand-written runtime dispatch, which is more code and more risk. Other target_clones uses in the project still need a look. A check should build under TSan, run a fit that computes standard errors, and confirm the program starts and the Gram entries agree with a non-sanitized run.